A stop issued just as a statement is being sent to the server can be lost: the server drops a cancel that arrives before it has read the statement, so an endless statement keeps running and the run never ends. Stopping should end the run promptly whatever the moment, and afterwards the connection should still run the next statement normally.

Today cancel() calls PQcancel from whichever thread asks, guarded by m_cancelMutex, and an odbc::Watchdog handles the time-out. If that cancel reaches the server before the backend has read the query, the server treats the session as idle and ignores it. Nothing sends it again, so the wait inside libpq has no end. I could simply resend from the cancelling thread, but then a late resend could land on the following statement. So cancel() sets m_cancelRequested instead. The thread running the statement waits in short poll steps instead of blocking in libpq. It resends the stop until something of the statement has arrived, then sends once more and stops. Each send returns only after the server has signalled the backend, so the next statement cannot be hit. The time-out moves onto the same path, with m_deadline and plain flags, and the watchdog include goes. The catalog connection, which cancel() still reaches from another thread, gets its own mutex.

The test has to sweep the risky window. For each delay from 0 to 40 ms in 1 ms steps, a precise timer calls ExecuteStop while the endless statement (probably varied by the test parameter) starts. The result must be ExecStopped within 500 ms of the stop, under a 60 s hang guard. A final "select 1" must then succeed, which shows that no leftover cancel hits it.